A read or write that is waiting on the serial device today cannot be cut short. A pending operation that is cancelled, or a port that is being closed, has to wait until the timeout runs out, which can be forever. Waits should end promptly when an abort is signalled. Separately, when a device such as a pty silently ignores part of the requested line settings, callers should be able to find out what was not kept.

The backend interface's ReadSome and WriteSome take only a buffer, a size and waitMs. The only way out of a wait is input or output readiness, or the time running out, and waitMs may be kWaitForever. A caller trying to cancel has no hook to reach into the poll. I'll add an optional const TStopEvent* abort to both virtuals, with nullptr meaning no abort. The existing meaning of "Count 0 with Ok" is that the wait ran out, and I'll widen it to also cover an abort that was set before or during the wait. That keeps IoResult unchanged, and callers probably already treat a zero count as "try the deadline again." The alternative of a separate cancel method on the backend would need per-call bookkeeping, while a per-call event is simpler.

Every override has to follow: TtyBackend threads abort into WaitDevice, and FakeComBackend needs the same. In the non-real-time path WaitDevice shouldn't sleep if abort is already set. I'm also adding NotKept() as a non-pure virtual returning "" by default, so backends that keep everything need no change, and TtyBackend reports what a pty dropped. Tests should pin down three things: an aborted read that is stuck in a held wait returns count 0 promptly, an abort set beforehand skips the wait, and a null abort behaves as before.